When a backup is interrupted mid-copy, for example because the process is killed or the system stops it at a file size limit, its half-written copy stays in the backup folder under a temporary name. Nothing ever removes it, so such files pile up beside the real backups and waste space. The next backup should clear these leftovers. It must touch only files named exactly as a backup names its temporary copy. It must leave alone a copy that another running instance is still writing, and remove that one in a later backup once its writer has exited.

A backup writes its copy under a temporary name beside the final file, then moves it into place. When the copy fails with an error, such as EFBIG from a file size limit, the existing test confirms that nothing is left behind and one line is logged. A process that dies mid-copy never reaches that cleanup, so its temporary file survives. The next run has to deal with it, which means the backup routine in Yedekleme needs a sweep before or after its own copy. That part still has to be written, and the tests here should pin down exactly what it may remove.

The temporary name is the backup name plus a 16-character hexadecimal tag and the ending .yeni, for example Malvoran_Yedek_20250101_120000.mdb.0123456789abcdef.yeni. The sweep should accept only that exact form: an 8-digit date, a 6-digit time, lowercase hex, and nothing after .yeni. So the test places near-misses in the folder and expects them to survive: an earlier finished backup, its .eskisi, a .yeni.txt, a 7-digit date, uppercase hex, and Malvoran.mdb with a tag. That last name is probably the temporary file of a new database rather than of a backup, and a backup has no business deleting it. Two correctly named leftovers must disappear: the one the killed backup left and one the test places beside the near-misses.

Age is not a good test of whether a copy is stale, because another instance may be writing a copy right now. I want the writer to hold a lock on its temporary file for as long as it writes, and the sweep to skip any file whose lock it cannot take. The test holds such a lock on one correctly named file through a helper. It expects that file to survive the first backup. Then it releases the lock, reopens the connection with Module1::OpenConnection (probably because the backup leaves it closed), runs another backup, and expects that file to be gone. The first run should not write to the log, and the finished backup must still hold cheque K-1.

A fake file alone is not enough: the test must also show that a real killed backup leaves exactly the name the sweep accepts. I run a child process that lowers RLIMIT_FSIZE to 8192, keeps SIGXFSZ at its default so crossing the limit ends the process, and sets RLIMIT_CORE to zero so no core dump appears. The database is checked to be over 8192 bytes, so the child must end with CrashExit and leave one file matching the pattern. This stops the copy at a fixed point, which is more repeatable than killing the process on a timer.

The test harness currently takes only one child mode, --hold-write. It needs to accept several, so the new --killed-backup mode sits beside it. The in-process size limit in the existing EFBIG test is written out by hand with getrlimit, setrlimit, a scope guard and an ignored SIGXFSZ. The settings test now needs the same thing, so I move it into a shared scoped helper in the test support code and use it here in a block, checking that the limit actually took effect.

Edge cases to keep in mind for the sweep: a file it cannot remove should probably not fail the backup, and the folder it scans must be the same folder the backups go to. Whether it should also look in a backup folder on another file system still needs a look.